The layout text format needs to handle two string edge cases reliably, and the tests should prove it. A string holding an unpaired UTF-16 surrogate (such as U+D800 followed by "x") must be written as a numeric character code, not as a raw character, so it survives both the wide-text and UTF-8 round trips unchanged. A quoted string that breaks across a line must be rejected as unterminated on the line where it opens, even when a quote appears later. The header grammar comment should also state the keyword, ordering and nesting rules precisely.

RoundTripsEveryKindOfValue already builds one object with many property kinds, including Japanese text, an astral character, and a '#' inside a quoted string. It checks that ReadLayoutText(WriteLayoutText(root)) equals root, that rewriting is stable, and that the UTF-8 path round-trips. Nothing covers a lone surrogate. That case matters because a raw U+D800 cannot be encoded as valid UTF-8, so the UTF-8 round trip could lose or replace it. The writer probably needs to emit any unpaired surrogate as a '#' code escape. I pin the exact stored form by checking that the text contains Lone = #55296'x'. The expected output starts with the code and then goes back into quotes for the 'x'. With that form the UTF-8 text stays valid and the value comes back intact, so I note that beside the existing UTF-8 assertion. I still need to confirm how the writer tells a proper surrogate pair (the astral case, which must stay a literal character) from an unpaired one.

For the reader, the error table covers an unterminated string only where the line or the file ends with the quote still open. It does not cover a quote that opens on one line and closes on the next. Here 'a, a line break, then b' should still fail with "Line 2: unterminated string, expected a closing quote before the end of the line". The error must name the line where the string began, and a later quote must not quietly pull in the newline. I expect the reader already stops at the line break, but the test makes that behaviour part of the contract.

Last, the header grammar comment should say plainly that "object" and "end" are never names, identifier values or set elements. It should say that properties and child objects may come in any order, each keeping its own order. And it should say that objects and their lists share one nesting depth capped at LayoutMaxNesting, with the outermost object counting as 1.